The source tree doesn't follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short lambdas are wrapped in different ways from file to file. The code should be brought into line with the project's formatter so that later changes show only real edits rather than formatting noise.

In this batch test file the include list is out of order. The fakehost headers come before the queue and tests/support headers, QElapsedTimer sits after QFileInfo, and QThread comes before QTemporaryDir. In KilledRunsGoOnFromTheirSessionFileAndResumeTheirParts, the line that appends each host URL to urls runs too long. Other files in the project have the same drift: a namespace closer with no comment, lambdas split or joined in inconsistent ways, and a parameterized test value list with mismatched indentation. The fix is to run the formatter across the tree, not to hand-edit one file.

The change is mechanical only. The includes get reordered alphabetically within their groups, and the long urls line breaks after QString::fromStdString(. Behaviour must not change. Include order can matter if a header depends on something pulled in earlier, so I still need to confirm the reordered headers compile on their own. The existing tests are the check, and they should pass exactly as they did before. No new test is needed.